The circulant preconditioner factorises every harmonic of the averaged circuit matrix with KLU, one numeric factorisation per harmonic 0 … N/2. For small circuits, with only a handful of unknowns, KLU's own per-call overhead dominates: hundreds of tiny factorisations end up costing far more than the arithmetic warrants. Small circuits should instead have their harmonics factorised and solved as dense matrices, with the size threshold adjustable. Results must still match a direct dense solve of a time-invariant system, and must stay bit-identical whether factorisation runs on one thread or two.

Today `circulant_create` always runs `klu_analyze` on the harmonic sparsity pattern and sizes `numeric` to one slot per harmonic, `n_planes / 2 + 1`. `circulant_factor` averages the terms and, unless the bits equal `factored_terms`, calls `factor_harmonics`. For each harmonic that function builds the values from the terms and roots of unity, then refactors or factors with KLU. The apply paths, `circulant_apply` and `apply_paired`, call `klu_z_solve` per harmonic. For an M of around ten, each of those calls does little arithmetic, so most of the time is KLU bookkeeping. The header is to carry a note that 513 harmonics of 10 unknowns took 1.1 ms.

My plan is a switch decided once at create time: `dense = size <= dense_up_to`. The threshold is a field defaulting to 16, so tests can force either path. On the dense path I skip the symbolic analysis entirely. Instead I precompute, for each sparse place, its flat position row × M + column in a row-major M × M matrix, and allocate room for every harmonic's factors and pivots. Factoring a harmonic then means computing its values, zeroing its block, scattering the values through `dense_place`, and calling `dense_lu_factor`. I'll pull the value computation into `harmonic_values_of` so both paths share it exactly. I also considered keeping KLU's analysis and only swapping the numeric phase, but the per-call overhead is the whole point, so a plain partial-pivot LU on a contiguous block is simpler.

Several places currently use `numeric` as the source of truth, and they all need to change. The harmonic count comes from `numeric.size()` in `circulant_factor`, in both side-by-side lambdas, and in the apply loop. I'll derive it from `planes / 2 + 1` instead. The "already factored" check tests `numeric.back() != nullptr`, which means nothing on the dense path. A `factored` flag, set right after copying `term_value` into `factored_terms`, replaces it. The per-harmonic solve goes behind `solve_harmonic`, which picks the dense or KLU route, so `apply_paired` and `circulant_apply` stay agnostic.

On threading, the two halves write to disjoint slices of `dense_factors` and `dense_pivots`, indexed by k. Each half uses its own scratch vector (`harmonic_values` or `helper_values`), so the split stays race-free as it is with KLU. The dense LU is deterministic per harmonic, so one-thread and two-thread results should match bit for bit. Memory grows as harmonics × M², which is bounded by the threshold.

Edge cases to watch: a threshold of 0 forces KLU for any nonempty circuit, which is what the tests use for comparison. `dense_place` must cover every entry of `row_index`, so the column loop walks `col_start` fully. Zeroing the whole block before scattering matters on refactor, because the LU overwrote it last time. Singular harmonics behaved under KLU with `halt_if_singular = 0`; I'd still need to check what `dense_lu_factor` does with a zero pivot. `circulant_free` probably needs no change for the dense vectors, but it still frees KLU objects, so I should confirm it tolerates a null `symbolic` and an empty `numeric`.

Tests should run the existing exact-solve check on a time-invariant ladder with `dense_up_to` at 0 and at 16, for plane counts of 2, 3, 8 and 12. That covers both the paired power-of-two path and the general path, checked against a dense direct solve to 1e-12. The two-thread factorisation test should likewise run for both settings and require identical output vectors. The GMRES convergence test should also work with the default dense setting.